When a file manager opens several files from the same working directory at once, it starts one process per file. Each one finds no running instance yet, so each opens its own window instead of handing its file to a single window. Only one window per directory should appear, however many processes start together. The files picked should reach that window. A leftover from a crashed run must not block later starts, and neither must another user's instance.

Right now `claim` makes a single attempt. It connects to the local server named after the directory hash. If that works, it sends the restore request and returns false. If not, it creates its own `QLocalServer` and listens. Between the failed connect and the listen there is a window. Several processes started in the same instant all fail to connect, and all become "first". Retrying the connect alone cannot fix this, because nothing decides who is allowed to listen. So I want an arbiter that is atomic across processes: a `QLockFile` named after `m_name`, kept in the user's runtime location so that another user's lock never interferes. Whoever gets `tryLock(0)` goes on to create the server. The others poll the socket, up to 50 attempts with a 100 ms sleep between them, until the winner is listening and takes their restore path. If it never answers, they return false rather than open a second window. I set `setStaleLockTime(0)` so the lock is not judged stale by age, since a long-running instance must keep it. A lock left by a process that died should still be taken over.

The lock must live as long as the instance, so it becomes a `std::unique_ptr<QLockFile>` member. Because the header only forward-declares `QLockFile`, the destructor has to be declared there and defaulted in the source. Tests should pin down several things. Concurrent claims on one directory must yield exactly one true. A lock left behind by a dead process must not block a new claim. A late process must reach the first one's server.